The interface panel states (Detached, Inactive, Activating, Active, Deactivating) are unscoped names that leak into every file including the interface headers. The interface-task code also sits under a generic UI directory alongside unrelated screens. The states should become a scoped enumeration, and the interface headers should live in their own interface area. The tests need to follow both, so they keep exercising the queue-task behaviour and are clearer about which type each value belongs to.

Today this test includes the queue-task manager and transform-task headers from game/ui. It sets uiInterfaceTaskParams.entryState and exitState from bare names such as Deactivating and Inactive, then compares panel.GetState() against the same bare names. After the rename the headers move under game/interface, and the states are reached as uiInterfaceState::Deactivating and so on. The params fields still look like plain integers, probably int32_t, because they carry a state through generic task parameters. With a scoped enum that conversion is no longer implicit, so I cast with static_cast<int32_t> when filling the params. The GetState() comparisons can use the enum values directly. I keep the fields as int32_t instead of retyping them to the enum, since the params struct is probably shared by other task kinds.

The other test files need the same treatment: new include paths, qualified state names in their expectations, and the case table in the manager test. Any std::to_string of a state now needs an explicit cast, because scoped enums do not convert on their own. The behaviour this test pins down stays exactly the same. While the queue runs, the panel is locked and in Deactivating, and the hook order is "leave detached" then "enter deactivating". Afterwards it is unlocked and Inactive, the root sits at (30, 0), and the last hook is "enter inactive". The test only needs to compile against the new names and keep passing.